The simulated loop on the pseudo-terminal does not behave like a half-duplex line. If the master sends a request while an earlier answer is still going out, the simulator queues a second answer straight after the first, as if it had heard the request. A real loop cannot do that: a request sent over an answer is lost. This hides timing bugs in the master. Requests that arrive while an answer is in flight should go unheard, be counted as lost and be reported as ignored. The per-byte timing of paced answers should be checkable on its own.

Right now `Schedule` starts each transmission at the later of now plus the turnaround and `m_lineFreeAt`, the time the last scheduled byte leaves. Back-to-back requests therefore produce back-to-back answers, so the line acts like a queue. `CheckStall` resets `m_lineFreeAt` to the present when it drops blocked output. The whole timetable is built inline against member state, so it cannot be exercised without a running clock and a pty.

The fault is that the host serializes answers when it should report that the line is busy. The bus already owns the decision to answer, so I want it to ask the host first. I'll give `SimBus` an `Answering` callback that `PtyHost` sets in its constructor and clears in its destructor. It reports busy while `m_out` still holds chunks or `m_unwritten` still holds bytes that have not reached the master. That covers both output that is scheduled but not yet due and output that is blocked on the pty. A pending hang-up chunk also counts as busy, which seems right. In `HandleRequest` the bus checks this after `OnRequest`, so the request is still logged. It then bumps its lost counter and raises `OnIgnored` with the addressed device, if there is one. With that check in place `m_lineFreeAt` has no job left. I'll drop it along with its reset in `CheckStall`, and each transmission simply starts at now plus `delayMs`.

I'll move the byte timing into a static `Timetable(tx, startUs, charUs, paced)` that returns the chunks. Making it public (along with `Chunk`) lets a test call it directly. A hang-up gives one chunk at the start. When paced, byte j of a piece is due at the piece start plus (j+1) char times. That is counted from the start of the piece rather than from the previous byte, so a late pump flushes whatever is due and never stretches the frame. The next piece begins after the whole piece's duration plus `pieceGapMs`. When unpaced, each piece is one chunk at its start. I now add the gap after every piece, including the last. That changes nothing visible, because nothing follows the last piece. I'll also fix the `Chunk::due` comment, which says milliseconds when the value is microseconds, and note the half-duplex behaviour in the header.

Tests should pin down several things. For a paced piece of n bytes, the due times are startUs + (k+1)·charUs. A second piece starts at startUs + n·charUs + gap. Unpaced output gives one chunk per piece. A hang-up gives a single chunk flagged as a hang-up. On the bus side, a request that arrives while `Answering` returns true gets no answer, increments the lost count and calls `OnIgnored` with the busy reason. I still need to check that other users of the bus cope with `Answering` being null.